In the bar editor, when I click a grid cell its values show in the result labels. These are the steel area, the γi·Md/Mud ratio with its colour, and the Pw label. If I then double-click a column header, a row header or the all-cells button to give new bars, the cell I clicked gets the new bars, but the labels keep showing the old numbers. They only update if I click the cell again. The labels for the cell last shown should follow an apply that changes that cell. Otherwise the dialog shows figures that no longer match the bars.

Today lbl_1_Click and lbl_1_DblClick return ResultTexts for the clicked cell, and BarEditorDialog passes them to showResults. lbl_2_DblClick, which handles a column or all cells (index 60), and lbl_3_DblClick, which handles a row, return void. They loop over the shown cells and call applyGridCell with ApplyBy::Column or ApplyBy::Row. The dialog wrappers only call them. Nothing tells the labels that a cell they describe has changed, so the old values stay on screen.

The editor also does not track which cell the labels describe. form_.lb1_no is set on a single click, but I would rather keep a dedicated shownCell_. It is reset to -1 in Form_Load and set in both lbl_1_Click and lbl_1_DblClick, because a double-click on a cell also shows that cell's results. The column and row handlers then return ResultTexts. While applying, they note whether applyGridCell returned true for the cell whose index 10*c + r equals shownCell_. If it did, a small helper builds what a plain click would show: gridResults(c, r, false) plus the LblPw text. It does not show the after-apply variant, because the user did not act on that cell directly. If the shown cell was outside the column or row, or its apply was refused, the helper returns nothing and the labels stay as they are. That also covers the case where no cell has been clicked yet. I could refresh unconditionally, but that would overwrite the labels with values for an untouched cell, or show something when no cell was selected.

The dialog's lbl_2_DblClick and lbl_3_DblClick wrappers must pass the result to showResults, as lbl_4_Click already does. The header comment in BarEditor should explain the new return value.

The test opens quay_wall.zuv, clicks cell 13 (column Ⅱ, point 4) and chooses D29. It then applies through the column-Ⅱ button, the row-4 button and all cells. Each time it checks that the bar became 29 and that lbl_a1(3) reads 32.12. It also checks that lbl_a1(5) holds HaikinMudHi formatted "0.00" and coloured red, green or black against 1.0 and SikiiTi, and that LblPw matches HaikinTekkinHi. For the column case it also grabs an image.